The audio packet frame helpers can split AC-3 and DTS payloads into frames, with each frame's start offset, its sample rate and how many samples it holds. MPEG audio payloads get no such breakdown, yet DVDs carry MPEG-1 Layer I and II audio, so those streams cannot be timed the way the others are. I want MPEG audio payloads walked in the same way: each frame's length and sample count should come from its header. A header that gives no length, as in free format, should make the payload untimeable rather than yield a wrong guess.

Today `Walk` takes a header reader and a fixed samples-per-frame value. `Ac3PacketFrames` and `DtsPacketFrames` each supply a reader that returns a `FrameHeader` (size and sample rate), and DTS passes `kDTSSamplesPerFrame`. Walk skips to the first header, records each frame's offset, counts the frames that fit within the payload, and gives up when a header reports no rate. That works because those codecs have a constant sample count. For MPEG audio the count depends on the header: Layer I and Layer II differ. So a single constant passed to `Walk` is not enough.

I could add a separate walker, but it would duplicate the scanning and the checks for complete frames. I would rather have the MPEG reader return a header that extends `FrameHeader` with a `samples` field. Walk then stores `auto` instead of a fixed `std::optional<FrameHeader>`, and an `if constexpr` copies the per-frame count into `samplesPerFrame` only when the header type carries one. The constant argument becomes 0 for MPEG. The decoding itself goes to the existing `TMPAFrameParser::Decode`, and the reader first checks that the bytes are FF followed by FC–FF, because DVD audio is Layer I or II. A free format frame reports no length, so I clamp a negative `FrameLength()` to 0 and set the sample rate to 0 when the size is 0. That way the existing "no rate" path returns none, and I need no new error path. The header file gets a declaration and a comment saying when none is returned.

For tests I need a helper that builds a Layer II header at 48 kHz with a chosen bit-rate index. It pads the frame to 576 bytes at index 10 (144 × 192000 / 48000). The free-format case, index 0, must yield none. A payload made of 30 leading zero bytes, one full frame and then a truncated frame should give offsets 30 and 606, one complete frame, 48000 Hz and 1152 samples.